Variant, Date and the error object live in the oa::mailbox namespace, yet the EWS and Graph backends use them as general-purpose values. They should sit in the top-level oa namespace, so that code outside mailbox can name them without reaching into the mailbox namespace.

At present the Graph helpers header declares ParseDateTime to return std::optional<oa::mailbox::Date>, and ValueText and ValueFromText to take and return oa::mailbox::Variant. These types and their helpers, including DaysFromCivil, DateFromUnixMillis, UnixMillisFromDate and Err/ErrObject, are being moved out of oa::mailbox into oa. Every spelled-out oa::mailbox:: qualifier on them will then fail to compile, so this header has to follow. I could leave a using-alias in oa::mailbox to keep old names working. Changing the spellings outright is cleaner, though, and the sources are already being switched.

In this header I only rewrite the three declarations so they name oa::Date and oa::Variant. The Graph and EWS sources drop their local `using oa::mailbox::Variant`, since unqualified Variant inside oa::graph and oa::ews now resolves through oa. The ConstMAPI using-directive stays where it is. The declarations must still match their definitions exactly, or calls will fail to link. No behaviour changes, so the existing date-parsing and value-conversion tests should pass unchanged. A build of every backend is the real check, along with a search for any remaining oa::mailbox::Variant or Date.